The command-line info output gives no sign of whether a picture carries an embedded colour profile. The reader and the thumbnails are starting to honour such profiles, so someone checking why a picture looks different on screen needs to see which profile it carries. Both the plain-text block and the JSON form of the info output should name the profile when the picture has one. For pictures without a profile, or with one that cannot be read, the output should look exactly as it does today, so existing scripts see no change.

Right now printInfoBlock writes file, format, size and bits, then notes, note-pixels and signature, all in one chained expression on the stream. printInfoJson does the same as a single run of comma-separated fields. Neither says anything about colour. The document already holds the profile bytes, which SavableWriterDocument exposes through colourProfile(), and the formats layer has colourProfileDescription in formats/colour_profile.h, which turns raw profile bytes into a name. What is missing is wiring that name into these two printers.

I'll add a small helper, profileDescription, that passes the document's profile bytes to colourProfileDescription. I'm relying on it returning an empty string for a missing profile and also for one it cannot parse. That matches the reader, which shows such a picture as stored, so info will not claim a profile is in effect when it isn't. Both printers then break their chain after "bits". They write a "profile:" line, or a "profile" JSON string through jsonString, only when the name is non-empty, and then go on with notes as before. I could print "profile: none" every time, but leaving the field out keeps the output for unprofiled files byte-for-byte unchanged, and that is what existing parsers and golden tests compare against. Putting it directly after bits keeps the image-description fields together. The name comes from inside the file, so the JSON path has to go through jsonString for escaping. Whether the text path needs anything like printableName is worth a look.

Tests should check that a file with an embedded profile gets a profile line and a JSON field in the right place, that a file without one produces exactly the old output, and that a corrupt profile is left out. A profile name that contains quotes should come out correctly escaped in the JSON.